The source files don't follow one formatting style. Namespace-closing comments have a single space before the `//`, and trailing comments elsewhere use one, three or more spaces. Long calls that pass lambdas break their arguments in different ways from file to file. We want the code brought in line with the project's formatter so that later reviews show only real changes, not whitespace churn.

In this file, both anonymous namespaces close with "} // namespace", with one space before the comment. The formatter's style wants two spaces. In ComputeSelectedSize there are two TreeBytes calls, one for the FAT branch and one for the NTFS branch. Each keeps `children`, the key and the first lambda on the same line as the call, then continues the second lambda on a hanging line. When an argument list holds more than one lambda, the formatter puts the whole argument list on a new line after the opening parenthesis. Hand-editing toward some other layout would just be undone on the next formatter run, so I make the code match the formatter's output exactly.

This is whitespace and line breaks only. Arguments, their order, the lambdas' bodies and the `visited` set stay the same, so ComputeSelectedSize computes the same total for ticked FAT and NTFS folders. The same pass has to reach the other files that have drifted. Those include the snapshot reader's ternaries and ReadNamedSection chains, the aligned comments in the NTFS analysis tests, the trailing comments in the FAT code, and the continuation indentation of AppendMftEntry and AppendNtfsFolder. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.